Undoing an export is risky and vague today. It names no export to go back to. The confirmation shows lines like "ASIGNOMT: restaurada" before anything has happened. And if the kept set of old tables has been emptied, came from an older Pontavia, or lost a table, undo could read it as "no tables before" and remove all six from Tamberlo's folder. Each kept set should say which export it belongs to. Undo should name that export, ask in the future tense and report in the past. It should refuse, changing nothing, when the set can't be trusted. Reports should also summarise what changed since the last export.

Right now undo just swaps tables. The current tests expect six result lines, one per table. After the first export, undo leaves only SOLUC.DBF in the folder, and its first line is "ASIGNOMT: retirada (no existía antes)". The start-menu confirmation looks for "ASIGNOMT: restaurada" in the question it asks, so it probably shows what a completed run would say. Nothing says which export the kept tables came from. Nothing checks that the kept folder is what the last export actually left. A missing table file reads the same as "that table did not exist before", so an emptied folder would make undo retire every table.

The obvious fix is to keep inferring from which files exist and add a few sanity checks. That inference is itself the hazard. Instead, every kept set gets a record. It names the export (school, curso, source file, date) and the tables it holds. A first export's set still gets a record, listing no tables: "pontavia-conjunto 1\nfin\n". That way "there was nothing before" is stated, never guessed. Undo moves that record back along with the tables, so after undoing the first export the folder holds SOLUC.DBF plus that empty record. With the record in hand, undo can say in its first line which export it returns to. It then gives one line per table, so seven lines in all.

I also split undo into a plan and a run. The plan speaks in the future and by what each table holds: "Materias y actividades (ASIGNOMT): se volverá a poner la de antes", opening with "Volverán las tablas exportadas de …". The run reports in the past: "ASIGNOMT: restaurada", opening with "Han vuelto …". The plan must be the same length as the run's lines, so the confirmation lists exactly what will happen.

The cases to refuse are a set with no record, a folder emptied by a sync tool or cleaner, a damaged record (a table line with no closing "fin"), and a table the record lists that is gone (PROFT.DBF). The first two are the "nothing to restore" class and exit 5. The message mentions the older version and that the folder was emptied. The last two are the damaged-table class and exit 1. Their messages say the record "está dañado" or "Falta la tabla PROFT". In every case the message ends "No se ha cambiado nada." The plan, the run, and the `restaurar` CLI command must each refuse and leave the folder byte for byte as it was. The error phrases and advice need these new facts too.

The report now also gets a summary of changes against the tables the run replaces. A real export says "Cambios desde la exportación anterior: 1 código cambiado". A dry run, compared against Tamberlo's current tables, says "Cambios que haría la exportación en las tablas de Tamberlo: …". The change rows therefore carry different reasons in the two CSVs, and the dry run's CSV can no longer equal the real one. The test's key helper should skip rows whose reason is one of those two change phrases. Then the items can be compared as before, and the two summaries asserted separately. The dry-run test also has to point the Tamberlo folder variable at the temp folder so it compares against the right tables.

Elsewhere, the crash-recovery test should check that each set, in the folder and in the kept generation, carries a record naming its own source file. That means each school should be written to a file of its own. The GUI's end box gains the one-line summary, and its confirmation switches to the future-tense plan.